The run tests each keep their own private copies of the same file helpers: reading a file's bytes, writing bytes, loading an example, and a scratch folder that cleans itself up. The copies already drift apart. One test file should hold them, so the tests share one version and stay consistent.

This test file defines file_bytes, write_bytes, example (which reads from TUBEWRAP_EXAMPLES) and a Folder struct. Folder makes a randomly named directory under the temp path, prefixed "tubewrap-memory-run-", and removes it on destruction with errors ignored. The sources test carries nearly the same set, with a "tubewrap-run-sources-" prefix and an extra names() method that lists the folder's entries. I am moving them into a shared run/run_files.h and including it in both tests. I prefer that to leaving the copies in place or copying the sources variant over, because the next edit to one copy would likely skip the other.

The shared Folder has to keep names(), because the sources test uses it. Its prefix can no longer tell the two tests apart. That is probably fine, since the random suffix separates runs. The header must bring in fstream, random and set itself, and each test file still needs its own fs alias for the rest of its code. The existing tests covering scratch files and leftovers should pass unchanged, and that is the check.